The header that declares the channel's join request and local media settings is out of step with the project's formatting style. Its trailing comments do not line up, and the equality check on the media settings wraps at a narrower width than the rest of the code now uses. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and real diffs stay readable.

`JoinRequest` and `LocalMedia` mix comment columns. `key` and `uid` align their comments with each other but not with `media_server`. `microphone` and `speaker` sit one column short of `record_volume`'s comment. `LocalMedia::operator==` is broken into four lines at a narrower limit than the project's formatter now applies. The channel implementation and the event tests are being rewrapped the same way, with lambdas and long calls reflowed to a wider column limit. So this is probably a formatter pass across the tree, not anything to do with these structs.

I want only whitespace and line breaks to change. Every field, default value (`uid = 0`, volumes at 100, 640 by 480) and comment text stays as it is. The equality still compares all eight members, now packed onto three lines. I won't reorder the comparisons or swap them for a defaulted operator, because that would change more than layout in a pure style pass. No new test is needed: the existing tests that compare `LocalMedia` values and exercise joining should pass unchanged, and a rebuild would confirm nothing moved.